The shared lane-stepping code depends on details of the AVX-512 backend: its 8-bit mask type, its all-lanes constant and its compare-to-mask call. A backend with a different mask representation cannot plug in. The AVX-512 results should stay exactly the same.

Right now `lane_data` fills every `transform` slot (a `mask_slot`, which is `uint8_t`) from `simd::all_lanes`, a constexpr `__mmask8` of 0xFF. `lane_step` declares its per-group `next` array as `simd::mask` and fills it with `le_mask`. So the generic code assumes three things: the stored slot value, the mask used for masked loads, and the comparison result handed to `list_lanes` are all the same bitmask type. On AVX-512 they are, but a backend without mask registers would likely want a vector compare result for the step and a different slot encoding.

I want the backend to name each of these roles itself. The step-comparison result gets its own type and a function that produces it. The all-lanes slot value becomes a function returning `mask_slot`, not a constexpr of the mask type, because another backend may not be able to express its value as a constexpr. For AVX-512 these stay trivial: the step type is `__mmask8`, the step compare forwards to `le_mask`, and the slot value is 0xFF. Generated code and results should therefore not change. Both call sites in the shared file need updating. I still need to check that `list_lanes` accepts the step type, and that every other backend provides the new members. A test should confirm that AVX-512 output is bit-identical to before, and that all lanes start as transforming.